Several test sources, including the BetterSlider attach test, do not follow the project's formatter settings. Some lines run past the column limit, and short lambdas are broken across lines awkwardly. Reformat them to match the formatter so that a formatting check passes and later diffs show no unrelated layout noise.

In AttachTakesTheVisibleRangeInNormalisedUnits, the EXPECT_EQ that compares fresh.getRuler().getValueRange() against a juce::Range<float> built from getMinimum() and getMaximum() is a single line that goes past the column limit. The formatter wants the second argument wrapped and aligned under the first. The other test files need the same kind of fix: long lines get wrapped, and short lambdas get collapsed onto one line. This is probably because the style options now put short lambdas on a single line.

This is whitespace only. The casts, the expected range and every assertion stay exactly as they are, so the test's meaning does not change. I could reword or split the assertion, but that would go beyond formatting, so I only break the line where the formatter breaks it. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter again leaves the file unchanged.